Per-index tables grow in a bad way during relayout. When one index runs past the end, the table's size doubles and every new entry is filled, so sparse or high indices fill and keep memory that is never used. Tables should still stop allocating once warm, but should hold only the entries in use.

Today `grow` resizes the vector to max(64, size*2) whenever the index reaches its size. That has two costs. A single index far past the end can still be out of range after the doubling. And every slot up to the new size is default-constructed and held, even if nothing uses it. The tables are probably indexed by numbers that can jump. The font numbering elsewhere now restarts after more than 1024 fonts, and runs can be many. So the filled but unused tail wastes memory. What I actually want to double is the capacity, not the size.

I'll split the work. A cold, noinline `growTo` reserves max(64, capacity*2) when the index is at or past capacity, then resizes to exactly index+1. The hot `grow` keeps only the bounds check, marked unlikely. One catch: if the index is beyond twice the capacity, `resize` grows the storage itself. That is fine, because the entry is then still in range. A test should show that `grow` returns a valid reference for an index far beyond the current size. It should also show that size equals the highest index plus one, and that growing again to nearby indices within the capacity does not allocate.